The revocation-checking code still frees several OpenSSL allocations by hand. The DER buffers that the OCSP exchange hands back, the decoded CRL reason code and the list of OCSP responder addresses taken from a certificate each get an explicit free call, or a small one-off struct whose destructor does it. This is inconsistent with the rest of the OpenSSL wrapper code, which owns resources through shared owning-pointer types. It is easy to break when an early return is added later. Every OpenSSL allocation in this file should be owned automatically, and behaviour should stay exactly as it is today.

Today the file has an OpenSslBuffer struct holding a raw unsigned char pointer and a length, with a destructor that calls OPENSSL_free. fromOcsp passes &response.p and &responder.p straight into CCrlSSL::CheckOCSP. readOcspDetails reads response.p. judgeDetail pulls the CRL reason with X509_REVOKED_get_ext_d2i and calls ASN1_ENUMERATED_free itself. ocspAddress calls X509_get1_ocsp, copies the first string and then calls X509_email_free. None of this leaks right now, but each spot is its own ownership idiom. Other parts of the codebase are moving to vn_ossl owning types such as OpenSslBytes, OpenSslText, Asn1ObjectPtr and BignumPtr, and this file should match.

My plan is to keep OpenSslBuffer for the pairing of bytes and length, but replace its raw pointer with a vn_ossl::OpenSslBytes member and drop the custom destructor. The reason code becomes a const vn_ossl::Asn1EnumeratedPtr, and the responder list becomes a vn_ossl::EmailListPtr. ocspAddress can then return the conditional expression directly, because the list is freed on scope exit after the std::string has been built from it. I probably need to check that Asn1EnumeratedPtr and EmailListPtr exist in the vn_ossl header with the right deleters, ASN1_ENUMERATED_free and X509_email_free. If they don't, I add them there.

The awkward part is the out-parameters. CheckOCSP writes into unsigned char**, and a unique_ptr-style member cannot hand out the address of its internal pointer. I could change CheckOCSP's signature, but it is a public CCrlSSL entry point and other callers may depend on it. So I'll use local raw pointers, responseDer and responderDer, initialised to nullptr. I pass their addresses, then reset the owning members right after the call, before anything else can return. This is the same shape used in CheckOCSP's own URL parsing, where the text is captured into OpenSslText immediately after OCSP_parse_url. Resetting with nullptr is harmless when CheckOCSP allocates nothing, so failure paths behave as before. readOcspDetails keeps its null check on response.bytes.get(), and the length fields remain plain unsigned ints.

For judgeDetail, the only behavioural requirement is that a missing reason extension leaves c.reason untouched and a present one maps through reasonName. The owning pointer's bool test keeps that. In ocspAddress, sk_OPENSSL_STRING_num on a null list returns a non-positive value, so a certificate without an AIA OCSP entry still yields an empty string, and a non-empty crlSource still short-circuits before any allocation.

Tests should pin down the observable results. A revoked entry with and without a reason extension should give the right reason and an untouched reason respectively. ocspAddress should return the override, the first AIA URL, or an empty string when there is none. An OCSP check that fails before a response arrives should complete with no response bytes. A successful check should still report producedAt and the revocation reason. Running these under a leak checker would confirm that ownership is now complete.